The settings-then-placement test loops over every model-space entity and keeps the scale of whichever block reference comes last. A wrong number of heads, or a head of the wrong block, can pass unnoticed. The test should check that exactly one head of the expected symbol was placed, at the expected scale.

Today the loop in WhatOkChangesHoldsForTheNextHead goes over doc.modelSpace() once. It collects texts, and it overwrites headScale with the x scale of every block reference it meets. If no reference exists, headScale stays 0.0. If several exist, only the last one counts. Nothing ties the reference to c.symbol. So the assertion on c.headScale is weaker than it looks.

I'll use the TextsOf and ReferencesOf helpers over the saved drawing. I'm assuming they are already available to this test and return text and block-reference entities. That makes the check explicit: the heads for c.symbol must number exactly one, via ASSERT_EQ so I never index an empty vector, and that one head's scale().x must equal c.headScale. The texts comparison keeps the same value and height pairs. The order is probably unchanged, as long as TextsOf follows model-space order, which still needs a look. Each case's symbol must be the block name actually inserted, converted with toStdString.